Simple read-only accessors across the codebase are capitalised like actions (MissingCount, Count, Index, Current, Slots and others), while plain queries such as rows() and size() are lower case. The accessors should follow one naming convention so that readers can tell queries apart from operations at a glance.

Right now the font registry dialog calls m_view.MissingCount() in two places. ShowRows uses it to fill the summary text and to enable the remove button. RemoveMissing uses it after Refresh to decide whether to ask for confirmation. In the same class, rows() is already lower case, while Refresh and RemoveMissing, which do real work, stay capitalised. The convention I'm applying is that side-effect-free getters are camelCase from a lower-case letter, and operations keep their leading capital. So MissingCount becomes missingCount. Refresh, RemoveMissing and Next stay as they are.

This is a pure rename with no change in behaviour, so every caller has to move together. That means the header declaration, the definition, the test's EXPECT_EQ on view.missingCount(), and these two call sites in the dialog. The other renamed getters, such as FileFaces::count, TipOfTheDay::index/current and MainMenus::action, need the same sweep. I should compile the whole project to catch any caller I missed. The existing test already pins the count at 2 through the new name.